Each container constructor has its own copy of the same failure cleanup and the same optional-lock setup, and the copies can drift apart. I want one shared behaviour for both. On failure, release an owned pool whole, or free each allocated block back to the caller's pool, skipping null ones. Create a lock unless the flags opt out.

Today the linked list and array list each have a local `abandon` that takes one of two paths. If the container owns its pool, it calls `releaseContainerPool`. Otherwise it calls `poolFree` on each block the list took, then returns nullptr. Each constructor also checks `OMBRIX_FLAG_NO_LOCK` inline, calls `createContainerLock`, and abandons if the result is null. The only thing that differs between the containers is which blocks they hold. I am declaring two helpers in this shared header. `abandonContainer` takes the pool and an initializer_list of blocks, skips the null ones, and returns `std::nullptr_t` so a constructor can return its result directly. `createLockUnlessUnlocked` leaves `lock` null when the flag is set and returns false only when a wanted lock is refused.

A variadic template would also work. An initializer_list of void pointers is simpler and keeps the definition out of the header. The local `abandon` wrappers stay, because a null list has no blocks, so they pass an empty list. Order matters: the list itself is freed last. Any other container constructors probably need the same update. A test should check three things. With a caller pool, the blocks come back even when some are null. An owned pool is released whole. With the NO_LOCK flag, the lock stays null and construction succeeds.